On the "Einstellungen - Messarchiv" page, "Verbindung prüfen" first saves whatever is typed and then opens the archive on the spot. The check therefore changes the saved settings before the user has decided to keep them. While a slow or unreachable server is being contacted, the page also stops responding and cannot be stopped. The check should try exactly what is typed and leave the stored settings alone until "Speichern". The page should stay usable while it waits. A slow check should show that it is waiting and offer a way to cancel it.

Today eaBtnPruefenClick calls eaBtnSpeichernClick, so a check always persists the fields first. It then takes m_service.connection(), allows the password question and opens the archive synchronously on the UI thread. Any failure is written into eaLabelStatus with unreachableText(). Two problems follow from this. A typo being checked overwrites the good configuration, and a hanging server freezes the window. The Messarchiv page is already moving every archive question to the service's worker, so this page should use the same approach instead of a bespoke thread.

I plan to build the location from takeSettings() without saving. If it is the same archive as the current one, I copy the known password so the user isn't asked again. Then I run the check through m_service.runAt with this page as the context and keep the returned ArchiveService::Call in m_check. That requires including ArchiveService.h in the header instead of forward-declaring it. The work opens the archive, counts entries and reports whether it is read-only. A second click cancels the pending call before starting a new one. The destructor also cancels it, so no answer arrives at a dead page.

To avoid flicker when the server answers at once, a single-shot QTimer set to 300 ms only reveals the waiting text and the hidden eaBtnAbbrechen button if the check is still running. I add eaBtnAbbrechen to the UI struct. checkEnded restores the buttons. checking() and a checked() signal let tests wait for the result. Tests should confirm that checking does not alter saved settings, that cancel works, and that a quick answer never shows the busy state.